When a bill prints but its save fails because the database file was removed or replaced while the program ran, the clerk is told to print it again to save it under the same number. That advice is wrong. Only a new start reaches the file again, and that start leaves the form behind. The message should say that after Halvion is started again, the bill must be entered again and printed to save it.

Today the `notStored` lambda in `attempt` always ends its "printed but not saved" message with "Print it again to save it under the same number." That holds for most commit failures, where the form can simply retry. For a file taken away, the connection's writes go only to a file nobody reads, and the other files now give `DbError` a `Fault()` that is `DbFault::FileTakenAway` in that case. A retry from this form can't store the bill, and after a restart the form is gone. So the clerk needs different words.

I'll give `notStored` a fault parameter that defaults to `DbFault::Other`. The `DbError` catch passes `e.Fault()`. The generic `std::exception` catch keeps the default and keeps the old wording. I'd rather branch on the fault than match the description text, because the description is meant to be read, not parsed. A test should pin that a file removed or replaced during printing gives the re-enter-after-restart wording. That includes a disk swapped under the folder for a block copy of itself. An ordinary commit failure should still say to print again under the same number.